When a port event handler throws while the port delivers events without hand-over (handlers run on the event thread), the error has to be reported on the main thread. Today that path depends on the Qt application instance directly. The wanted behaviour is that these reports reliably reach the main thread without stopping delivery of later events. That reliability should be covered by a test.

Right now, when HandOverEvents catches an exception from RaiseEvents, it copies the message into a shared_ptr and queues a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and a queued connection. That works, but it is a second route to the main thread next to MainThreadHandOver, which already queues calls for the main thread. I'd rather have one mechanism. MainThreadHandOver only has a blocking invoke, though, and the event thread must not wait on the main thread just to report an error. So I'm adding a non-blocking post that queues the call and posts a HandOverEvent. If it is called on the main thread, it runs the function at once.

The singleton has to be created on the main thread. I'll touch MainThreadHandOver::instance() in start() before launching the thread. Otherwise the event thread could be the first to construct it, and it would belong to the wrong thread. Capturing the message by value as a std::string makes the shared_ptr unnecessary. Thread checkers can't see Qt's internal queue locking, so event() should briefly take lock_ first to order its read of pending calls. The test should use smNone, make the first handler call throw, and check three things: exactly one report arrives, it arrives on the main thread, and a second write still reaches the handler.